Writing a cell of a player's level progress is done in two separate places in the game app. When a tutorial finishes, the first day of the level is opened. When a level ends, days are marked done or open. Each place carries its own copy of the "grow the rows if the profile lacks one, then write the cell" logic. The two copies can drift apart, and any new caller would need a third. The profile should own the rule for writing a progress cell safely, so every writer grows the rows the same way and never writes past them.

Today, OnTutorialDone checks that mSubLevel is 1 and mLevel is not negative. It then emplaces rows onto player.mProgress until the level's row exists and sets cell 0 to 0. OnLevelEnded defines a local lambda, cell, that grows the rows the same way and returns a reference into the row. It uses that lambda for the failure reset, for the day-12 completion mark, and for the marks after AdvanceSubLevel. The growth loop is therefore duplicated, and the comment explaining why it exists sits only on the lambda.

I'll move this into PlayerProfile as ProgressCell(level, index). It grows mProgress until the level's row exists and returns an int32_t reference to the cell. The comment about never writing past the rows goes on the declaration. A free helper or a shared lambda in the app would still leave the profile's row layout exposed to callers. Putting it on the profile keeps the invariant next to the data, beside CountReachedCells. Both call sites then reduce to one-line assignments, and the brace block in OnTutorialDone goes away.

The method does not check bounds on the column. Callers still guard the index: the kProgressCells checks stay in OnLevelEnded, and OnTutorialDone still requires mLevel >= 0 before it calls. The level argument gets no negative check inside the method, so that guard stays the caller's job, as it is today. Behaviour should be identical. A test should check three things. First, a profile with fewer rows than the level gains rows up to and including that level after a write. Second, existing rows and cells are left alone. Third, the cell written after a failed day, a cleared day, and a finished tutorial has the same value as before.